Field tools can currently give a field values that its saved record cannot hold. Examples are a box too wide, a compensation or angle past a bound, a text or font name too long, a character outside what the file can encode, or a font so large that the text no longer fits. After saving and reopening, these values come back cut or changed, or the document is reported as damaged.

Each tool should stop at the bound or refuse with a clear message, leaving the field as it was. The font lists should offer only faces whose names a record can hold unchanged. What is saved must read back exactly.

Each field is encoded into a fixed record by `EncodeFieldFile`, and `DecodeFieldFile` rebuilds it, reporting through `whole` whether the file read cleanly. Nothing ties the tools to that layout. The transformation panel, the size and face boxes, and the canvas grips can all push a `Campo` past what the record carries. The encoder then probably narrows or truncates silently, so the round trip loses data, or the reader later judges the file damaged.

I want one authority for "this field survives its record". That is a predicate over a `Campo` and the `Preferencias`, which I plan to call `FieldFileKeeps`, derived from the same layout the encoder uses. Every tool checks its result against it before committing.

The alternative of each tool clamping with its own constants would drift from the encoder. Widening the record format would break existing files. Clamping inside the encoder would just move the silent loss.

The predicate only earns trust if it agrees with the real round trip. So the core test encodes a label at each bound and one step past it, decodes it, and compares the fields that matter: `anterior`, `posterior`, `fuente`, `anchonominal`, `anchomm`, `compx`, `angulo` and `tamano`, plus `whole`. It then requires that agreement to equal the predicate's verdict.

The bounds the test pins are these. A nominal width up to a maximum box constant is kept, and half a millimetre more is not. The canvas box at 160 % zoom of that largest box must still be kept, because that is what the highest zoom produces. Compensation of -1000 on both axes is kept, and 1000.5 is not. An angle of 3276 is kept and 3277 is not, probably because the escapement is stored as tenths in a signed 16-bit slot. Texts of 254 characters are kept and 255 are not. The euro sign is kept but an arrow is not, so the text encoding is a single-byte Western code page rather than Unicode. Font names of 29 characters are kept and 30 are not.

Text width is the subtle case. Twenty characters at a height of 1400 pixels at the highest zoom fit the largest picture when each glyph is no wider than the font is high. They do not fit when `anchopx` makes them wider. So the predicate has to measure against the field's font metrics, not only check scalar fields. That also means some tools can only find the problem after measuring, and those tools must roll back every selected field.

The font combos need the same rule from the other side. A face whose name is too long, or written in characters the code page lacks, would be cut or mangled on save. I plan a filter, `StorableFaces`, over the installed list that keeps names of at most 29 characters that encode losslessly. Under it "Ünïcödé Sans" stays, a 30-character name goes, and a CJK name goes. Its test feeds exactly those cases.

Beyond this file, the panel (COMPENSAR, TAMAÑO, REESCALAR, ESCALA, BORRAR), the size combo and the grip drag each need wiring. Each should raise error 6 or stop at the bound, leave the fields at their last good values, and keep them storable. The window-level tests drive each tool past its limit, then save, close and reopen, checking that the fields re-encode byte for byte and, where what the tool leaves lies on the sheet, print in the same place.